The preview window only supports fixed zoom factors: zoom in, zoom out and actual size. There is no way to make a page fill the width of the view, or to show a whole page at once. Every new preview also starts again at 100%, whatever the user chose last time. I want "Page width" and "Whole page" toolbar commands. A fitted zoom should follow the window as it is resized, and each preview should open with the zoom the previous one closed with.

Right now PreviewWindow keeps only a numeric zoom_. setZoom clamps it to the range of zoomSteps and refreshes. Nothing remembers how the zoom was chosen, so a size that depends on the viewport cannot follow a resize. The header also only forward-declares Report, and Report has nowhere to keep a zoom between previews. I'll add a small PreviewZoom value to report.h, holding a factor and a Fit of None, PageWidth or WholePage, plus a public previewZoom member on Report. The window header then has to include report.h instead of forward-declaring Report, because it stores a PreviewZoom::Fit.

The window gets a fit_ member. setZoom resets it to None, since an explicit factor means fitting is over. fitZoom stores the mode and calls applyFit. applyFit takes the current page's size at full zoom, subtracts the gaps, the scroll bar extent and a little frame from the scroll area, and divides. WholePage also takes the smaller of that and the height ratio. The result is clamped to zoomSteps like any other zoom. If the fit is None or nothing is prepared, applyFit just refreshes. I'm choosing to store the mode rather than recompute once, so that resizeEvent can reapply it. done() writes the factor and the fit back to the report, and the constructor restores both.

The test should show the window, trigger zoomPageWidth and check that the view is just under the viewport width and taller than the viewport on a portrait page. Then whole page should fit the height, and shrinking the window should keep it fitting. It should also check that a fresh PreviewWindow reports WholePage, and that a plain 1.5 zoom carries over to the next preview.